The same median calculation is written out separately in several analysis and store source files, and the copies disagree. Some return NaN for an empty list, one simply sorts, and two use a partial selection that has no empty-list guard. Every caller should get one definition of "median" that behaves identically for odd, even and empty inputs. That way cruise baselines, trend medians, habit marking, oil consumption, mag checks and step judging all agree, and a fix in one place reaches all of them.

In this file, a private median takes its vector by value and calls std::nth_element at the middle position. For even sizes it averages that element with the largest one below it. It feeds the cruise-baseline findings, both as the centre of the earlier flights and as the median absolute deviation scaled by 1.4826 with a floor of 5.0, and it also feeds CruiseBaselines. The trend module has an identical copy. The habit, oil-consumption, mag-check and step-judging code each carry a sort-based copy instead. Three of those return NaN on an empty vector; the oil-consumption one does not check. The nth_element version on an empty vector would dereference the end iterator. Nothing is wrong with each copy's arithmetic for non-empty input, but five-plus definitions are a maintenance hazard, and the empty case behaves differently across them.

I'm moving to one Median in the analysis namespace and deleting every local copy. The store files call it as analysis::Median. Choosing one of the two existing algorithms would not remove the duplication, so the shared one has to settle both the algorithm and the empty-input result. NaN is probably right, since the mag check and step copies already return it. Here, the callers pass vectors that are at least kBaselineMinimumFlights long, and the distance vector has the same length, so results should not shift. The rolling window always holds at least one value after its push. The oil caller is guarded by kOilEarlierIntervalsLeast, and AgainstTheOthers checks for emptiness itself. Each touched file needs the new include.

A test of the shared function should pin down odd and even sizes, unsorted input, duplicates, a single element, and an empty vector returning NaN. It should also check that the caller's vector is left unmodified when passed by const reference.